Asking the window program for its help on a terminal with no display does not work today. It tries to open its windowing application first and fails before it can print anything. It also has no way to report which version it is. Running `selvako --help` (or `-h`, `--help-all`) and `selvako --version` (or `-v`) should print the usage or the version and exit with status 0, even over SSH or in a headless build check. The version should be the same one the engine reports elsewhere, so packagers and users can tell exactly which build they are running.

Today `main` wraps `run` in a try block. `run` builds the window's application object and sets the application and organisation names to "Selvako". Only then does it declare four options on a `QCommandLineParser` (lang, open, theme, snapshot), add the help option and call `parser.process(app)`. So `--help` is only handled after the GUI application exists. On a machine with no display, that constructor fails before the parser ever sees the argument. There is no version option at all and no application version is set.

I can't just reorder `run`, because the GUI application object has to exist before the parser can process it. I'll short-circuit in `main` instead. Before anything else, I walk `argv` as `std::string_view` words. If one of them is `--help`, `-h`, `--help-all`, `--version` or `-v`, I build a plain `QCoreApplication`, which needs no display, and set the name "selvako" and the version from `SELVAKO_VERSION`. Then I let a parser with the full option set process it. For help and version, `process` prints and exits with status 0, so the loop never goes on to the window. Those five words are the forms Qt's help and version options answer to, so the early check and the real parser agree.

Help printed this way must list the same options as the window's own parser. Declaring them twice would let the two drift apart, so I'll move the declarations into a small struct, `CommandLine`, in the anonymous namespace. It holds the four `QCommandLineOption`s as const members. Its constructor sets the description, adds the help and version options and registers the four options on the given parser. `run` then builds one on its parser and binds the old names (`open_option`, `snapshot_option`, `theme_option`, `lang_option`) as references to its members, so the rest of `run` stays as it is. `run` also sets the application version, so both paths know it.

`SELVAKO_VERSION` has to be a string macro defined by the build. The hub greeting in another file now uses it too, by string concatenation. I still need to check that the build defines it for this target, as a quoted literal that `QStringLiteral` accepts. On the early path the application name is lowercase "selvako", so `--version` prints the command's own name. The window keeps "Selvako", which also sets where its settings live.

Some edge cases. The scan matches any argument, so with `--open --help` the early parser takes "--help" as the file name and returns, and the window goes on to open a file named "--help". I accept that, since such a file name is unlikely. If a help word comes with an unknown option, `process` probably reports the parse error and exits with a failure status instead. That still happens without a display, which is the point. Anything after a `--` separator is also scanned, which I think is harmless here.

A test should run the built program with `--help` and with `--version` in an environment with no display and no platform plugin forced. Both should exit 0 and print to standard output. The help should list `--lang`, `--open`, `--theme` and `--snapshot`, and the version output should contain the same string the hub's `id` line reports. The short forms `-h` and `-v` deserve the same check. A normal start with `--snapshot` should still parse its options exactly as before.